This benchmark driver still refers to TextMap and FeedResult by bare names. The shared types now sit in namespaces (vesk::base for TextMap, vesk::feed for FeedResult), so the tool no longer builds against the reorganised headers. It should compile and behave as before. The flight-batch function-pointer type must keep matching the converters' current signatures, so every feed stays selectable.

Right now the benchmark's FlightSettings holds a bare TextMap. The FlightBatch alias names a function returning bare FeedResult and taking a const TextMap&. main stores each run's output in a bare FeedResult. The converters now spell their signatures with feed::FeedResult and base::TextMap inside vesk, and the fuzz helpers use vesk::base::TextMap and vesk::feed::FeedResult. So the unqualified names here probably no longer resolve. Even if they do, the function-pointer type has to name exactly the same types as fares_to_google_xml and its siblings, or the returns in flight_batch stop converting.

I'll write out the full names, vesk::base::TextMap and vesk::feed::FeedResult, at the few places they appear. A using-declaration at the top would also work. But this file keeps its helpers in an anonymous namespace, and the fuzz sources already use the full names, so spelling them out matches them and pulls nothing extra into scope. I'll also move the base/text_map.hpp include to the front so the includes sort the way the other files now do. Nothing else changes: the same converters are picked by feed name, the packages path still calls fares_to_vp_facebook_xml, and timing is untouched. The check is that the tool builds and that each feed name still maps to a converter whose type matches FlightBatch.